The archive file model records whether the last encryption and continuity check ran to completion as the byte strings "T" and "N". Every reader then tests that with startsWith('T'), and tests compare against those literals. This is a flag in disguise. A stray or empty value is read silently as "not executed", and the intent is unclear. These two results should be plain yes/no values. The reports, the chart heading and the check views must keep showing exactly the same text and behaviour as today.

Right now ArchiveFile holds encryptionChecked and continuityChecked as QByteArray values that default to "N". ArchiveCheck::start and resetCheckResults set them back to "N". ArchiveCheck::finish sets them to "T" once the check gets past the early return on a failed result. The consumers, ReportContent::logHeading and the heading built in TFRMwykres::wczytaj_dane, branch on startsWith('T'). That choice is either the counts line or "NOT EXECUTED". Nothing ever stores a third value, so the strings carry exactly one bit. They should be bools, defaulting to false, with a short comment saying that true means the last check ran to its end and its counts hold.

I am leaving identification alone. It also starts as "N", but it carries real text after its first byte, which the readers decode with mid(1). So it is not a flag. Converting the two check fields is mechanical. Assignments become true or false, and the startsWith('T') tests become the bare field. Any code I haven't looked at that writes "T" or "N" into these fields would still compile, because a string literal converts to true, so the compiler will not find those leftovers.

The tests have to follow. The gtest suites switch to EXPECT_TRUE or EXPECT_FALSE, and the Qt ones switch to QVERIFY. The cases should still pin down the same behaviour. A completed run sets both flags. A run stopped on a corrupted record, such as a non-numeric record number, leaves them false. An empty auth log still counts as checked. Reading a new hourly set resets the flags along with the counts. The report headings should keep their wording for both the false and the true case.